When the export replaces a file and then fails to flush the containing folder to disk, the new file is already in place. The failure should not be treated as a failed write. The user should get a warning on stderr and the file should be kept.

The asset CSV and its sibling files should get one folder flush after all of them are renamed, not one per rename. That way they land on disk all new or all as they were.

A backup copy of an earlier file should get a lasting, findable name beside the target and never be overwritten.

Today, ReplaceWithTemporary flushes the temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That makes the rename also flush the folder. The rename is the moment the file is written. A folder flush that fails afterwards probably surfaces as a failure, even though the target already holds the new bytes. The caller then reports the file as unwritten, and ClCSVEdit rolls back a replacement that actually happened. Each of the three files also pays for its own folder flush.

I plan to drop MOVEFILE_WRITE_THROUGH and make the folder flush a separate step, chosen by the caller through a FolderFlush argument. With Now, ReplaceWithTemporary flushes right after the rename. With Later, the caller flushes once after several renames; ReplaceTargets does that after the last one, or after PutBackBefore on failure. FlushFolderOfReplaced wraps layer::FlushFolderOf. On failure it prints a warning naming the program, the target in UTF-8 and the system error text with its number, and it returns nothing, because the file stays. After a successful rename I call SetLastError(ERROR_SUCCESS), so a stale error from a failed flush does not leak to the caller.

For the kept copies, a temporary-style name risks being swept away. CopyBeside resolves the full path, tries ".previous", then ".previous2" and so on up to kAttempts, and never overwrites. It stops early on any error other than ERROR_FILE_EXISTS, so the caller still reads the real cause from GetLastError. An overlong path returns empty.

Tests should pin down several things: a failing folder flush under both Now and Later leaves "new" in the target, returns TRUE with ERROR_SUCCESS, warns only when the flush actually runs, and leaves no stray files. CopyBeside should take the first free name and leave an existing copy untouched. A missing source should give an empty result with ERROR_FILE_NOT_FOUND.